The library search header pulls in Xapian, and the window code that includes it breaks: Xapian's names clash with Qt's signals and slots keywords. The header should build cleanly when included next to Qt while search keeps working the same.

Right now the search header includes xapian.h because of three things. LibraryResults::found is a Xapian::doccount. Each Shard holds a Xapian::Database by value. DropDamaged takes a const Xapian::Query&. Any translation unit that includes the header, including the window ones, gets all of Xapian and its clashing names. To cut that, I'm making found a std::uint64_t. It's wide enough for any doccount. I'm holding the shard database through a std::shared_ptr, since a smart pointer works with the forward-declared Xapian::Database that another header already provides. I'm choosing shared_ptr over unique_ptr because Shard is moved and stored in vectors, and a unique_ptr would need the complete type wherever the destructor gets instantiated.

DropDamaged can't take a Query without at least a forward declaration of it. So it takes the query text and parses it itself, returning early if parsing fails. That keeps the Find catch path behaving as it does now. The source file then includes xapian.h and dereferences the pointer in Refresh, Run and DropDamaged. A test should check that a damaged shard is still dropped and the others keep answering. It should also check that a header-only include next to Qt compiles.